The GCD read-parity test lists its own inline sample files: title forms, tricky bodies, no-values, header-only. Other tests probably need the same inputs, so the copies can drift apart. The test should draw those cases from one shared testing-support source, so every read-alike test exercises the same files.

The ReadsEveryFileAsTheViewerDoes test builds a const vector of name/bytes pairs. It holds the fixture text, the title forms from testing_support::gcdTitleForms(), and three hand-written strings: one with odd bodies (an indented lowercase magic line, tabs, commas, blank and ragged rows, negative-number runs), one with empty sections, and one with only a header. These hand-written files probably belong in testing_support next to gcdTitleForms, where other readers' tests can use them too. So I'll have testing_support::gcdReadAlikeFiles() return them, and I still need to check that helper and what it contains.

In this test I keep only the cases that are local to it: the fixture, and the title forms under a new name, "TitlesAlone". I'm guessing the shared set may also include the titles mixed into other files, and the new name keeps the two apart. Then I move the shared set onto the end with std::ranges::move and std::back_inserter. That means the vector can't be const any more, and I need to include <algorithm> and <iterator>. Each file still runs under a SCOPED_TRACE of its name, so the names in the shared set must be unique and descriptive. The loop body that compares Reader output against the viewer stays as it is.